The line joining and splitting helpers and the address checks are tangled into the compose and send-check code. Lower-level code, such as the formatted-body and encoding parts, has to pull in those higher-level headers just to reach them. The helpers should live in a small shared module that has no such dependencies, and behaviour should stay exactly the same.

Right now this compose file defines JoinLines, which ends every line with CR LF and reserves the full size first. It also defines SplitLines, a thin wrapper over SplitAtLineEnds. It includes SendCheck.h, probably only for IsValidAddress. Because the helpers sit here, the Markdown formatting code includes the compose header for them. The encoding code in turn pulls in Formatted.h just for FormattedBodyBuilder::TypeLine(). The dependencies run in loops. I am moving JoinLines and SplitLines unchanged into the address module next to FullyQualifiedHostName, and that module gains a TextFile.h include. IsValidAddress probably moves to Address.h as well. SendCheck.h will include Address.h, so its existing users should keep compiling. This file then includes Address.h instead of SendCheck.h.

I prefer a leaf module to forward declarations because the helpers have no ties to composing at all. I still need to check every caller of JoinLines, SplitLines and IsValidAddress for the right include. In the encoding code, MakeMultipart will match the formatted type line by its "Content-Type: multipart/alternative; boundary=" prefix rather than by comparing to TypeLine(). That match is looser, so a test should confirm formatted mail still becomes multipart and plain mail does not. Tests should also pin JoinLines adding CR LF after the last line too. SplitLines should break at CR LF, lone CR and lone LF, give no empty line for a final break, and keep every other byte.